When several runs use the same configurable value runnable at once, a run that gets its own runnable can be built from a mix of declared values and another run's casts. Each such run should see every field as declared, consistently, at one instant.

Right now `prepare` asks `declared_fields` which fields of the default still hold a cast, and `kept_declared` drops the fields the run replaces. `copy(update=...)` then overlays the rest on the live default. That read is field by field. Between reading the cast notes and copying, another thread may write its cast into a field, so the run's runnable can mix states. Patching a few keys onto the live object can't fix this. I'll replace `declared_fields` with `declared_copy`. It copies the field dict, reads the cast notes and `__fields_set__`, and swaps each field still identical to its cast result (noted[1]) back to noted[2]. No Python code runs in between, so another thread's cast lands wholly before or wholly after. It builds the result through the class's `construct`. The old check that the current value differs from noted[2] becomes unnecessary.

With this, `kept_declared` shrinks to `replaces_a_field`, a plain bool. The fields the run replaces are overridden by LangChain anyway, so filtering them out is no longer needed. A runnable that has never been cast (`cast_results` is None) still gets a full copy. A test should run many runs at once against one shared default and check that each run's own runnable sees only declared values. It should also check that `_fields_set` survives the copy.